Row evaluation of layers can only produce contiguous runs of pixels. Callers that need every step-th pixel of a row, such as a reduced-resolution preview, must fall back to per-pixel evaluation. Strided rows should match the per-pixel values bit for bit and keep the row path's speed.

Today NoiseSlice::valueRow fills its buffer with the layer x coordinates for x0 .. x0+count-1 through layerRowX. It samples the noise over the row and, when the cutoff variable has an input layer, reads the cutoff through LayerVariable::getValuesAtRow for the same contiguous span. To support a stride, I am threading a step parameter through the whole chain: Renderable::pixelRow and valueRow, layerRowX, LayerVariable::getValuesAtRow, and InputPlane::pixelRow. Circles and the other layers take it too. Defaulting step to 1 in the LayerVariable and InputPlane declarations keeps existing callers unchanged. A separate strided entry point would duplicate every layer's row code, so I am not taking that route.

Inside NoiseSlice, the x coordinates and the cutoff values must use the same step, or they pair up with different pixels. InputPlane is where the step matters most. Its run splitting and its known-cache indexing assumed adjacent pixels, so each pixel's column now has to be computed as x + k*step. Tests should compare strided rows against valueAt/pixelValue at x0 + k*step, bit for bit, with the runs crossing the plane edges.